The recorder controller keeps a list of sources and connects them, but it cannot record anything. There is no way to start or stop a take, no movie per source and no assembled movie, and no running status such as elapsed time, frames, drops or file. Sources that go quiet or disappear are never reconnected, and no monitor picture reflects the layout settings. The controller should be able to start, stop and toggle a recording, keep the monitor and status fresh, recover lost sources by itself, and report per-movie failures. Callers must now supply the main queue when they create it.

Today `construct` reads the stored settings, builds places from the stored titles and connects them. Each source's frame and sound handlers only tell the place that something arrived, through `receivedFrame` and `receivedSoundAtTime`, and the handlers drop anything that arrives for a place that has gone away. The setters go through `store`, which probably writes the default and posts a change. Nothing owns a take or a composed picture. Nothing runs on a timer, so a place whose source dies stays dead.

The controller needs a `Take` and an `AssembledPicture`, so I build both in `construct`. The take gets the device and the main queue, and the picture gets the take plus its own command queue. Because of that the main queue becomes a required option. `create` returns nullptr without it, without a device or directory, or when the picture cannot be made, so callers never receive a half-built controller. The source callbacks run on the source's thread. They hold the take and the picture strongly and the place weakly, so a place that is gone receives nothing. The index returned by `receivedFrame` or `receivedSoundAtTime` decides whether the frame or sound goes into the take: `kNotFound` means it does not. Computer sound goes straight to the take. Movie failures come back through a weak reference to the controller.

I could keep routing the setters through `store`, but codec, size, layout and gap all reshape the assembled picture. Those setters now write the default directly, call `compositionChanged`, and then `changed`. Performance only affects the display limit, so it calls `displayLimitChanged` instead. `usePlaces` also recomposes, and so does `construct` once the places are connected.

A repeating timer on the main queue calls `refresh` every 0.25 s. On each pass it measures every place. A source that has been quiet past its allowance is tested: the allowance is twice a power of two growing with `silentChecks` (the exponent stops at 8) and is capped at 30 seconds. A place without a source retries every 2 seconds. A live source only gets its check time and count bumped. A dead one is let go and reconnected. The first online place becomes the picture's clock. The monitor is recomposed if nothing has been composed within the interval. Status observers hear every key before the update and again in reverse order after it.

`start` refuses while the previous take is still finishing, clears the earlier error, and fails when no place is selected. It picks the sound sources based on the output and on whether computer sound is chosen. With no name set, it builds one from the date. It gives each place its movie and take index, then sets the take layout. `stopWithCompletionHandler` runs the handler at once when idle and otherwise queues it. It cuts every place off from the take before calling `finishAtTime`. The finish handler captures the take, so the take outlives the controller long enough to report. The destructor clears handlers and finishes a take that is still running. When every movie has failed, the controller stops on its own. Error messages carry the movie's name only when there is more than one movie.

Alongside this, the header gains the option and the new declarations. `RecorderPlace` gains `movie`, `file` and counts. Existing tests must pass a `RunLoop` as the main queue. New tests should check that `create` returns nullptr without a queue, that start fails with no places, that a stop handler runs immediately when idle and after the end otherwise, and that quiet sources are reconnected.